When the memory card fills up while a message is being written to Debug.log, the log can be left ending in a cut-off line, with no line feed. The next message that does fit is then glued onto that fragment, so the log shows one garbled line where there should be two. Each log entry should land in the file either whole, as "### " plus the text plus a line feed, or not at all. Debug.log should also be found and opened the same way as the program's other data files.

Today logMessage builds the path from dataDirectory and "Debug.log", opens it with platformFopen in "a" mode, and writes the entry in three calls: fputs of "### ", fputs of the text, fputc of the line feed. It then flushes and closes. stdio decides when the bytes actually reach the file and can split them across several writes. On a full card any of those writes can stop partway, and the caller never learns how much landed. That leaves a line without its line feed, and the next append continues on the same line.

I want the whole entry in one buffer and handed to a single write on a descriptor opened for appending, using the shared data-file module that the property and image code now use. If write reports fewer bytes than the entry, I take back exactly what it wrote. O_APPEND leaves the offset just past those bytes, so lseek with SEEK_CUR gives the end, and ftruncate to end minus written removes the fragment. I prefer this to writing a line feed after a short write, because the card is full and that extra byte may not fit either. If write returns zero or an error, nothing reached the file and nothing needs undoing. If ftruncate itself fails, I ignore it, since there is nowhere better to report it.

For the buffer, the longest messages are the collected time lines built in pmBuffer. So a stack array of prefix plus sizeof pmBuffer plus one covers every normal message. Anything longer falls back to malloc, and if malloc fails the entry is skipped rather than written in pieces. dataDirectory and leadsOutsideDataDirectory leave this file for the shared data-file module. I still need to check the headers that declared them, and every user of either name, so they pick them up from the new place. The stdio include may stay for logFormatted's vsnprintf, and unistd is needed for the new calls.

A test should check that an entry comes out as "### text\n". It should also cover a text exactly at the stack-buffer limit and one just past it, so the malloc path is exercised. Finally, it should simulate a short write, for example through a platform hook, and confirm the file length afterwards equals its length before the call.